The file classes (TDatedFile, TInputFile, TReplacingFile) hold a raw POSIX int as their handle and expose it, and TDatedFile's open takes O_RDONLY/O_WRONLY flags. That ties the interface to one platform. They should hold one native-handle type, and callers should only state read or write intent.

Today TDatedFile keeps an int fd_, built by a private constructor from an int. Its private Open takes an int access that OpenForReading and OpenForWriting fill with O_RDONLY or O_WRONLY. TInputFile and TReplacingFile also store int fd_, and their NativeHandle() returns int. So fcntl flag values and the int descriptor type leak into the headers. I will move all three classes to the shared TNativeHandle from os/NativeHandle.h and rename the members to handle_. Open will take a bool forWriting, and only the POSIX source will map it to the open flags.

This is a retype, not a change in behaviour. The POSIX bodies still call ::close, ::fstat, ::pread and ::futimens on handle_. TReplacingFile::Close still tests handle_ < 0 and stores -1. That works only if TNativeHandle stays an int on this platform, so I need to check how os/NativeHandle.h defines it. Callers of NativeHandle() need a look too. The existing open, read, write and timestamp tests should pass unchanged. I also want a test that a file opened for writing does get its last-write time set.